Renaming a file to a name that differs only in letter case fails when the file's full path is close to MAX_PATH, because no intermediate name fits beside it. On Wine's file system the old spelling then stays. Case-only renames should still work for long paths.

Today `MoveToStepName` builds "<from>.vellmorant.tmp" and then "<from>.<n>.vellmorant.tmp". It stops as soon as a name reaches `MAX_PATH`. For a long path there is no step name at all, so `MoveRenaming` falls back to the direct move, which some file systems take as already done. My plan is to keep the long forms while they fit and then fall back to short names in the same folder. For each number I take the longest of "~vm<n>.tmp", "~<n>" and "<n>" that stays below `MAX_PATH`. I want this as a pure function, `RenameStepNames(from, to)`, declared beside `JoinRenamePath` so it can be tested without touching the disk. `MoveRenaming` then just tries the names in order. It skips names that are taken and reports any other error at once. It also needs a richer result than `BOOL`, so that the caller can say when the file is left sitting at a step name.

The edge cases are a step name that equals the file's own name or its new name, compared without case. Examples are a file called "0", or one already called "~vm0.tmp", which must move on to the next form. The list may also be empty when nothing fits. The tests should pin down the count and the first name at several lengths just below the limit. They should also check that every name is in the same folder, below `MAX_PATH`, unique, and never equal to from or to.